In the backup set Properties dialog, the note that appears when a password or encryption change would start a new chain does not reliably fit in its space. With a long destination path, and especially in the Russian interface, the text can run past the bottom of its area and get clipped. The "Password file:" label in the Schedule group may also be cut off in Russian. Both should display in full in English and Russian with a realistic long destination. The note's wording should also be tighter without losing what it tells the user. This matters because the note is the only warning that old archives move elsewhere.

Today the dialog lays out the new-chain note as a static text at 14, 297 with a size of 312 by 26 dialog units, inside the "Archiving options" group box, which is 118 units tall. The Schedule group starts at 330, and the Off-site group follows below it. The three note strings in the string table are full two-sentence messages. Two of them end with "and stay restorable there with the old password; nothing is deleted". The folder name is substituted for %1, and that folder is built from the destination and the archive name. So a destination like "/media/me/Backup disk 2026/Photos and videos of the family" plus ".history" makes the note wrap to more lines than 26 units can hold. Russian text is longer again. The existing test only checks the text and whether the note is shown, so it never caught the clipping.

I am fixing this from two sides. The wording gets shorter. Each note becomes one sentence joined by a semicolon, followed by "Nothing is deleted." The encrypt-on variant drops "stay restorable there" completely, because the archives move unencrypted and the point is already made. The note's area also grows from 26 to 32 units, and the "Archiving options" box grows from 118 to 124 to enclose it. Everything below shifts down by the same 6 units: the Schedule group, its row, the catch-up checkbox, the password file row, and presumably the Off-site group and the rest of the dialog. I could shrink the font or elide the path instead, but the folder name is the part the user actually needs to read. A few extra units of height cost nothing.

Other things follow from this. The Russian translations for the three StringTable entries need updating to the new source text, or they will fall back to English or stay stale. That still needs a look in the translation files. The dialog's overall height and the OK/Cancel buttons probably need to move with the shifted groups. I still have to check whether the "Password &file:" label at 70 units wide is enough for Russian. If it is not, the label has to widen and the edit beside it has to narrow. The existing test that looks for "stay restorable there with the old password; nothing is deleted" has to look for "restorable with the old password. Nothing is deleted." instead.

The new test loops over both languages. It applies language 1 through ApplyInterfaceLanguage with the translations directory. For each of the three notes it builds a set with the long target, a weekly schedule and a password file. It sets encryption so that the chosen action actually produces that note. Then it either types a new password or toggles the Encrypt checkbox. After processing events, it finds the note label, "ctl1140", and asserts two things. The note is visible, and its heightForWidth at its current width does not exceed its height. The second check is the real claim that the text fits. For the password file label, "label1141", it asserts that sizeHint's width does not exceed the actual width.

Since "fits" is hard to judge from numbers alone, the test can also save a grab of each state as a PNG. It only does this when the environment variable VELMORA_SHOTS_DIR names a folder. Each file is named by note id and "en" or "ru", so a person can check the layout by eye. Without the variable, nothing is written.

Language state is global, so cleanup matters. At the end the test removes every QTranslator installed on the application and calls ApplyInterfaceLanguage(0) again, so later tests run in English. The dialog is reset after each iteration, so each case starts from a freshly shown dialog rather than carrying over the previous checkbox or password state.